The face painter's trailing-row drawing has grown two inline, hand-rolled button renderings: the quiet "+" action and the turn-over button. Each one repeats the same press transform, hover colouring and text painting in its own switch case, which makes the painter hard to read. It also means any other place that wants the same buttons has to copy that code. The branch-colour lookup also reaches straight into the theme's branch list and does its own wrap-around. I want these pieces owned by reusable components and by the theme, with no change in how anything looks.

Right now paintTrailing switches on FaceTrailing::Kind. The QuietAction case applies DoorPressStyle::transform over row.rect, fills a rounded hover path from SmoothRect::path, and draws a plus mark with MarkPath::pen as two lines through row.mark. It then paints row.text, faded ink when hovered and muted otherwise, and finishes with DoorPressStyle::darken. The TurnOver case transforms over row.hit instead and picks the same hovered/muted colour. It paints the text and a FaceSymbol::UturnRight at size 9.5, stroke 1.3. Both are self-contained widgets living inside a painter function. PendingLine is short enough to stay inline.

I'll move each case body into its own small painter, QuietAction::paint and TurnOverButton::paint, both taking the painter, the row, the theme, hovered and press. The switch then only dispatches. The bodies must move over exactly. The quiet action uses row.rect for the press transform, but the turn-over button uses row.hit, and only the quiet action calls darken. Flattening those differences would change the pixels. Painter save and restore stays in paintTrailing around the switch, so the new functions can change the transform without restoring it themselves. Still, I should check they don't depend on state set earlier in paintTrailing. I'll keep DoorPressStyle and FaceSymbol includes here only if other code in the file still uses them.

For branchColor, the negative-branch guard stays. The modulo lookup moves into a theme.branch(int) accessor on DeckTheme, which I need to add. It should keep the wrap-around behaviour and ideally handle an empty branch list rather than dividing by zero. A test should check that branch indices past the palette size still wrap. Render snapshots of both buttons, hovered and pressed, should also match before and after.